Error messages about ring tones and bad integer values copy the phone's or the backup's raw ISO-8859-1 bytes straight into text that is shown as UTF-8. A name with accented letters then appears garbled or as invalid UTF-8. Those messages should show such text correctly.

In this file two messages splice in raw text. ThrowNotInteger puts the offending text into "'…' is not a valid integer value". BuildRingToneRecord quotes ringTone.Name into its "Ring tone … has N value pairs" error. Both strings come from the phone or the backup, which use ISO-8859-1. The runtime_error text is shown to the user as UTF-8, so any byte at 0x80 or above does not show as its ISO-8859-1 letter there. The parser header's contract is being changed to say that thrown texts are UTF-8, with the phone's or backup's text converted from ISO-8859-1.

A Latin1ToUtf8 conversion is being added next to the exception reporter, declared probably in AppException.h. I include that header and wrap the interpolated text at each place, and I leave the whole message alone. The fixed English parts are ASCII, so converting only the foreign text is enough. Converting the finished string would work today, but it would double-encode anything already in UTF-8. The quoted name is built once and reused, so every ring-tone error after it uses the converted form. Other throws in this file that might splice in phone text still need a look. A test should feed a non-integer value containing a byte such as 0xE9 and a ring tone whose name has one. It should then check that each message contains the two-byte UTF-8 form, while ASCII input comes through unchanged.